Before the first window appears, startup decodes the application icon artwork at all four sizes, including the large 384 ones. That delays the window for no visible benefit. The window should show first. The application icon should still end up holding the artwork at every size for the window manager.

Today LoadCachedImage builds the path from the configured folder and hands it straight to a QImage. A null result stands for a missing file, and in that case the cached slot keeps what it had. The icon loop in _Main runs this for every artwork size before anything is shown. I want image reads to go through our own PNG reader first. Where it returns no image, probably because the file is not a PNG or it could not decode it, I fall back to constructing a QImage from the same path. That keeps other formats working, and a missing file still yields a null image, so the slot is left unchanged as before.

The icon setup moves out of _Main into its own _SetApplicationIcon, declared in the header. It is queued with a zero-delay singleShot after Event_Open, so it follows the first window. The test calls that routine directly. It reads the sizes the window icon offers, resets the icon, then checks that they include 64, 128, 384 and 768 square sizes.